The game's two tick speeds, 1000 ms for normal and 200 ms for fast, are written as bare numbers or as local constants in several places. These copies can drift apart. There should be one shared definition that every timer, speed check and message pause relies on, so that they all agree.

In this file, Reset_Message_Lines_And_Speed sets g.TickInterval to a literal 1000. Post_Message adds its 300 ms pause only when the interval is exactly 200 or 1000, so that a replay's run-up at any other interval is not slowed. Elsewhere there are more copies of the same values: kNormalTickMs and kFastTickMs sit in the clock header, Play_Video has its own kNormalSpeedMs, and Show_Game_Speed, the pulse steps, the headless RunNight and the Qt timer setup all use literals. I am moving the pair into one small records header, tick_lengths.h. Keeping them in the clock header would make unrelated code include clock functions just to get two numbers.

Here I only include that header and swap the literals for kNormalTickMs and kFastTickMs. The behaviour stays identical: the pause still applies only at exactly those two intervals and not at 100 or 0. A test should confirm that Post_Message waits 300 ms at both speeds and does not wait at another interval, such as 100.